The forwarder table tests are meant to hear two applications only: Music at 440 Hz on bus 0 and Podcasts at 550 Hz on bus 1. The simulated driver also plays any application that has no route, and it plays it on bus 0. Any other application in the driver world therefore leaks into the signal the tables check. The tables should run against a world where only those two applications play, including rows that swap in their own plugin, so results reflect the forwarder alone.

Today the ForwarderTable fixture builds its ScopedSimWorld from worldWithDriver(). Rows with a "plugin" key also start from worldWithDriver() before they replace the plugin and call resetWorld. The route text these rows push names only com.apple.Music (to speakers) and com.apple.podcasts (to HDMI). The driver plays an application without a route on bus 0, and the tables listen to buses 0 and 1. So any further application that worldWithDriver probably carries would be mixed into bus 0 next to Music's 440 Hz. That muddies what the tables expect to hear there.

I could push routes for every application, but that ties these tables to whatever list the shared world holds. Instead I will use a local helper that takes worldWithDriver() and erases every app whose bundleId is neither "com.apple.Music" nor "com.apple.podcasts". The match is exact and case-sensitive, and the two IDs differ in case, so they must be spelled exactly as the routes spell them. The shared world stays untouched for other tests.

Both places that build a world need the helper: the fixture's member initialiser and the plugin branch in the Row test. If I miss the plugin branch, plugin rows would quietly bring the extra applications back. The comment about which app plays on which bus moves onto the helper. The comment in the test keeps only the part about the applications playing into the virtual device. The tables should confirm that bus 0 carries only 440 Hz and bus 1 only 550 Hz, for plugin rows as much as plain ones.